The post-processing chain is slow when it runs on a CPU rasteriser, such as the one used for benchmarks and headless rendering. The composition and bright-pass shaders evaluate every grading and tonemapping stage per pixel even when the run's settings turn those stages off or make them trivial. The blurs and the composed image are stored in packed 11/11/10-bit floats, which are expensive to unpack and repack texel by texel. A frame profiler also only sees whole stages, not individual passes. The chain should be faster on such rasterisers while giving the same image, and its timing should be visible per pass.

Today `FChain::Pass` always looks the pass up in technique 0. So `Graded`, `HalfDownsample`, the pass-through composition, the final composition and the post-composition all run the full shader. Those shaders grade through every range and tonemap per pixel. `SetGradingSet` only pushes the raw settings: tonemapper, exposure, the curve vectors and bloom clamp. Nothing is worked out once per run. On a GPU that costs little. On a CPU rasteriser every disabled stage still runs for every pixel.

My plan is to compute per-run constants once in `Process`, from `FPostprocessingShaderConstants::FromSettings(settings)`, and keep them in the chain. `SetGradingSet` then also sets two matrices, `IN_TonemapGradeCurve` and `IN_GradingStage0`, from that record. The effect gets a third technique, at index 2 after the chain's passes and FXAA, holding "plain" forms of passes that leave out what the run has switched off. `Pass(name, plain)` tries that technique first. It falls back to technique 0 when the plain pass is missing or has no program, so an effect built without plain forms still works.

Each use of plain has its own condition. `Graded` goes plain when `Derived.RangesPassive` says the grading ranges do nothing. The compositions go plain when `Derived.PlainColours` says tonemapping and grading can collapse into one curve. The final composition also requires that neither DOF nor directional bloom ran, because its plain form probably omits those inputs. The post-composition goes plain unless the Kuwahara factor is positive. I deliberately choose the plain pass at the call site rather than hiding the choice inside `Prepare`, because only the caller knows which stage is inactive. `HalfDownsample` and `Simple` keep the full pass.

For formats, the large and small bloom targets, their blur temporaries and the flare targets move from R11G11B10Float to R16G16B16A16Float. Half floats cost a CPU rasteriser far less than the packed 11/11/10 format. The composed image and the sharpen half-downsample become R8G8B8A8UNorm. That works because after composition the values are display values from 0 to 1, so bytes keep them as finely as the output does. I need to confirm nothing after composition relies on values above 1. The chromatic aberration and sharpen paths read composed, so that is where to look.

For profiling, `DrawQuad`, `DrawBokehSprites` and `RunFFTPass` each open an `FRHIGPUEventScope` named after the pass, nested inside the existing stage events. The frame profiler can then time passes and not only stages. The scope has to start after `Record` and before `BeginTarget`, so it covers the draw. I also need to check that the scope type accepts a `std::string_view` as well as the wide literals used elsewhere.

For tests, the risk is that the plain path differs from the full one. A test should run the full composition with every stage off, an exposure and a global grading. It should cover each operator from 0 to 6 and several contrast, gain and saturation combinations, including desaturation, which has to stay per pixel. The result must match the reference formula, and inputs should include zero, highlights well above 1 and unbalanced colours. The curve path is skipped for the parametric operator and for contrast after the exponential one. Those cases must take the per-pixel path and still match. A benchmark timing passes against a reference full-screen pass would confirm the speedup.